The picture end-to-end tests compare only one paused frame against a reference, so most of what the viewer can show is never checked. Every preset, the numbers and barbs toggles and the two menus can regress visually without any test noticing. We have already seen a state leak where preset 1 showed a blank map after visiting preset 5, even though preset 1 on its own looked fine. I want each of these states checked against a stored picture in a fixed, deterministic setup. There should also be an easy way to regenerate the references after an intended visual change.

Today the picture test builds a forecast, starts the viewer, pauses and compares one frame against a reference. It expects a mean per-channel difference of at most 2.0 and prints that difference. It then presses Escape and waits for the viewer to exit. That covers a single state. The presets, the numbers and barbs toggles and the menus each change what is drawn, and none of them is compared against anything. A leak between states would pass unnoticed, like preset 1 going blank after preset 5.

I want a second test in the same fixture that walks through a fixed sequence of states in one viewer session. It checks a frame at each stop. I keep one process instead of restarting per state because a state leak only shows up when states follow each other. For the same reason preset 1 appears again at the end, after preset 5. I describe each stop as a name plus the keys that lead to it from the previous stop. A vector of pairs of a string and a vector of strings does that, so I need the utility header. Stored that way, the same name ("preset1") can appear twice and both visits compare against the same file. Getting there sometimes means undoing the last toggle first, for example pressing "w" again before "b", or "a" and "f" again before "2".

Setup has to be deterministic. I make the forecast with a fixed start time and set its modification time with utime. I run with SKYLOOM_SEED=12345 and TZ=UTC. I wait for the window and for a frame rate, then read the geometry. I press "s", click near the bottom-left at (30, height−35), and press "0" to pause on the first step with the streaklets and the jet off. The exact meaning of those inputs still needs a look against the viewer's key bindings. After each state's keys I wait for two new frames so the screenshot reflects the new state and not a stale buffer.

For storage, full screenshots of nine states would be heavy. So I sample every fourth pixel of every fourth row and keep the samples as PNGs in tests/e2e/data/states/. To regenerate them, the environment variable SKYLOOM_STATE_PICTURES_OUT names a directory, and each captured sample is written there as it is taken. The comparison still runs against the stored file in that pass. That is a little odd on the very first write, but a missing reference then fails the test loudly instead of passing silently.

A mean difference alone can hide a small region that changed completely, such as a menu missing or the map blank in one area. So besides the mean bound of 2.0, I count the pixels where any channel differs by more than 8. That share must stay at or below 3%. I break after the first differing channel so each pixel counts at most once. The sizes must match exactly before comparing. The key presses, the reference read and both tolerance expectations carry the state name so a failure there points at the state. I also print the mean and the changed share per state, which helps when tuning tolerances or judging a regeneration.

The test should pin down three things. Each named state renders within those two tolerances of its reference. The second preset1 capture matches the same reference as the first. The viewer still exits cleanly on Escape at the end.